The run-time dispatch in apply_polarisation_mode is a five-case switch, and every case repeats the same call with a different PolarisationMode template argument. The boilerplate hides the one thing that differs and has to be edited by hand for each new mode. The dispatch should be as compact as the related tidy-ups elsewhere in the kernels, with the same behaviour for every mode.

Today apply_polarisation_mode<T> switches on the PolarisationMode it receives. Each case calls apply_polarisation_lanes<T, Mode> with the sweep and then breaks. The only thing that changes between cases is the template argument. I want a static constexpr array of function pointers to each instantiation, indexed by the mode's integer value. That is the same shape I am giving the libm array lookup, where a table of addresses replaces a switch built from macros. I am not writing a generic helper for this: with one caller and five entries, a local array reads most directly.

The catch is that the table is correct only if its entries follow PolarisationMode's declaration order and the enumerators run from zero with no gaps. I still need to check the enum for that. I will note the dependency in the function comment. A static_assert that the array has as many entries as the enum has enumerators would help, if the enum has a count to compare against. A mode outside the range would index past the table, where the switch simply did nothing, so no caller should cast arbitrary integers to PolarisationMode. A test should run every mode through apply_polarisation_mode and check that each gives the same result as calling apply_polarisation_lanes for that mode directly. That catches any entry placed in the wrong slot.